The image-reader fuzz target checks too little when a read succeeds. A BMP whose pixel offset points inside its own headers can still pass. A TGA whose file is too short to hold the image ID, any colour map and every row after them can also pass. The reader now refuses the first case and passes over colour maps. The fuzz target should confirm both from the raw bytes, on its own. The plain-image test header has also moved and must be included from its new location.

Today, after a successful BMP read, the target checks the width, the height, that compression is zero and the depth. It never checks the pixel offset at bytes 10–13. After a TGA read it checks only the width, the height and the depth. The reader now rejects a BMP whose pixelOffset is smaller than the file header plus the info header, and it reads the five colour-map bytes so it can skip the map. I want the harness to state those rules its own way, from the file bytes and not through the reader's helpers. For a BMP that means requiring the offset field to be at least 54, which is the 14-byte file header plus the 40-byte info header.

For a TGA, the successful image must fit in the input. The input size has to be at least 18, plus the ID length in byte 0, plus the colour-map bytes, plus width × bytes per pixel × height. The colour-map bytes count only when byte 1 is type 1: the entry count at bytes 5–6 times the entry size at byte 7 rounded up to whole bytes. I work in 64-bit arithmetic so large widths, heights and map sizes cannot wrap. I use GetBytesPerPixel from the image, whose depth RequireDepth has already tied to the header. The include path for plain_image.h also changes to test_support. The companion unit tests add a colour-mapped TGA base file and mutate the map fields, which should exercise these checks.